Writing a currency value does not reliably give back the stored form it was read from. The writer scales by multiplying the double by 10000 and rounding the inexact product, and it throws on any out-of-range value. Currency should be written as value × 10000 rounded exactly, ties to even, and clamped to the 64-bit range. NaN and infinities should be refused. On reading, a currency property should refuse stored values that a double cannot hold exactly.

Today WriteCurrency computes std::nearbyint(value * 10000.0). The multiplication is already rounded to a double, so the later rounding to an integer acts on a value that has been rounded once. nearbyint also follows whatever rounding mode is in effect. A value that sits on or near a half-unit boundary can therefore come out one off, and past 2^53 the product has lost digits outright. Anything outside the Int64 range raises "Currency value out of range". I want the scaling done exactly. frexp and ldexp give a 53-bit integer significand. Multiplied by 10000 it fits easily in an __int128, so value × 10000 equals that product times 2^-shift. A left shift covers non-negative exponents, up to the point where it would overflow; beyond that I clamp directly. For a positive shift I floor with an arithmetic right shift and round half to even using the remainder. Shifts of 100 or more give zero, since the product is far smaller than half a unit. Zero and subnormals go through the same path. The result is clamped to INT64_MIN and INT64_MAX, and only non-finite input raises EWriteError. I expose this as a static helper so tests can reach it.

On the reading side, a stored scaled value beyond 2^52 in magnitude cannot survive the trip to a double and back. A currency property should reject it with PropValueError. Tests should pin exact scalings such as 12345.6789 and -1.23456, clamping for 1e300 and -1e19, and byte-identical round trips at 2^52 - 7 and -2^52. Reading -2^52-1 should fail. Any caller that relied on the old out-of-range message still needs a look.